The problem-file runner can check ladders, group status and the engine's chosen move, but it cannot check the engine's life-and-death reading or the stage-2 generators on their own. Now that those generators do real work, a problem file needs to ask what the engine plays to kill or save the group at a given point, and what the "sikatu" and "semeai" generators alone propose. Wanted: "kill", "live", "sikatu" and "semeai" problem commands. Each should return the best candidate, or "pass" if there is none, and report the candidate table. A reading that leaves the board changed should count as an error.

RunProblemCommand dispatches on the check's command name to helpers such as Ladder, Status and Move. Any other name throws "unknown command". The stage-2 generators SikatuUrgentThink, SikatuThink and SemeaiThink were empty stubs declared alongside the other unbuilt generators. They now come from engine/Sikatu.h and engine/Semeai.h, so the engine probably plays differently in stage 2. Checking that only through the full move choice is weak, because later stages can mask what stage 2 found.

I will add a shared setup that puts the engine in the state of a decision for the side to move without running any stage. It takes LastTe from the record's current move, calls VornThink0(-1, none), empties the candidate table, and turns pondering on (SikatuYomiOn and YomiSikatuMode set to 1), as the engine's own move choice does. The answer is the top entry after SortKoho, or "pass" when KohoCount is 0. The detail is the candidate table, so a failing check shows the alternatives. For "kill" and "live" I look up the group at the first vertex and call KorosuYomi or IkiruYomi on it. The side to move is the attacker when the group's colour differs from JibunIro. If the command asks for the other role, that is a malformed problem, so it raises invalid_argument with the check text. A missing group also raises invalid_argument. For "sikatu" I run the urgent generator and then the ordinary one, as stage 2 would. "semeai" runs its generator alone. A plain function pointer is enough to pass in the generator.

Reading plays moves and must undo them. I compare StackHash before and after, and require Level to be back at 0. Without that check, a leak would quietly corrupt the checks that follow in the same file.

Other parts move with this. The stubs for the three generators go from the placeholder file and its header. The program reset clears the Sikatu state, and a new game forgets the cached pondered shapes. Tests should cover several things: a problem with a known kill or life point; the role-mismatch error; the empty-table "pass"; and the Sikatu cache being emptied at game start. A late-stage test that relied on stage 2 staying quiet may need kind-10 relations filtered out; that needs a look.